The history records the workstation behind each write only partly. The operator is kept, but the operating-system user and the computer name are not filled in, and the workstation's context reaches the database only as a side effect of asking whether the history exists. On a new connection, or after the operator changes, writes can reach the server without the right workstation context. Each write should carry that context, once per connection and again after an operator change, plus the weight's source for a weighing. The data module should also cut its round trips to the database on the common insert paths.

Today the data module holds a Historico::Estacao whose only field it sets is the operator, through DefineOperador. TemHistorico asks the database once and caches the answer in m_temHistorico forever, so a reconnection is not noticed. The weight's source is taken only when someone calls TomaOrigemPeso. The before-insert rule for PESOMED runs a generic query for the highest ID. The after-insert rule then runs another query for the highest capsule number, which it builds from quoted text.

I want to tie the workstation variables to the connection generation that sqlcon1 reports. The header gets two generation markers, one for the variables and one for the history answer, with 0 meaning none. TemHistorico asks again whenever the generation changes, and the workstation variables travel with that question. ContextoDaEscrita returns the workstation's variables when this connection has not had them yet, and for a weighing it also takes the weight's source. DefineOperador clears the marker only when the trimmed name actually differs, so setting the same operator again does not resend. A new DefineEstacao lets the whole workstation be set, while the constructor fills the OS user and host name by default. The lot insert path needs VerificaTextoGuardavel, which used to be private to the implementation, so I declare it here.

To save round trips, the before-insert rule reads the highest ID and the highest capsule of the current formula in one request. It keeps the capsule under a formula key so the after-insert rule of the same row can reuse it. If the key does not match, that rule falls back to ProximoNumeroCapsula, and it clears the key either way. The optional highest result ID plays the same part for the result record appended after a lookup that found none. Tests should pin down several things. The workstation variables go out once per connection, and again after a reconnect or an operator change, but not after the same operator is set again. The weight's source is consumed by one weighing. Capsule numbering stays correct when the formula key differs.